The textured triangle rasteriser still reaches into global state. It reads corner positions from the shared kx/ky arrays by index, and it always writes into the global screen surface. That ties it to the runtime and to the 3D scene code. Benchmarks and tools cannot hand it a triangle and a target of their own. They first have to poke globals, and they clobber those globals as they go. The drawing routines should take their corners and their destination surface directly. The texture should be treated as read-only. Pixel output must not change.

Today drawtextrvect takes three indices into kx and ky plus six loose texture coordinates, and it pulls positions out of those global arrays. drawtextrline writes through the global screen pointer and clips at a literal 320. Both come from runtime.h. The only real inputs are three screen points with their u and v and a texture. Everything else is hidden coupling: the caller has to load kx/ky first, and the result can only land in screen. Benchmarks do this now by writing kx/ky directly. The flare benchmark even has to zero framedelay before drawing.

I will pass each corner as a Corner2 value carrying x, y, u and v, and pass a const texture and an explicit target surface. I considered keeping the index signature and adding just a target parameter. That would still leave the rasteriser depending on the kx/ky globals. The scene code that wants indices can keep that convenience itself. It can hold its own small array of corners, fill in u and v, and call through with screen as the target. That keeps the indexed calls at the higher level. The rasteriser then needs only base.h, raster.h and triangle.h, not runtime.h.

The conversion into raster::Corner<2> stays as it is, moved into a small lambda. Positions are still multiplied by 256, and texture coordinates are still cast to uint32_t, so long width still does not matter. The facesaway test now takes the corners themselves rather than indices. The raster header's overload probably needs to match that, which still needs a look. The line routine clips against SCREEN_W instead of 320, which should be the same value. Its row offset still comes from ymult[y]. That assumes the target has the screen's pitch, so any other target must be screen-sized. Nothing here checks that, and it is worth noting.

Other callers have to follow. The scene's setcorners fills the local corners and forwards through new textured, filled and gouraud wrappers. The fill and gouraud rasterisers move to the same corner-and-target form. The benchmarks build Corner2 values and pass screen. The flare benchmark saves and restores flare1 instead of nulling it, and passes its extra arguments explicitly. The lens effect and the picture loader swap their literal sizes for SCREEN_W and SCREEN_H, which should give the same numbers.

Tests should pin the output, not the plumbing. A scripted run should render the same frames as before, and the new one-line hash of the raw screen gives a compact fingerprint to compare. The cases worth covering are back-facing triangles, spans starting left of x = 0, spans past the right edge, and degenerate one-pixel spans. In each case the pixels written to the target should match what screen received before.